The wizard's input guard decides whether a mouse event came "too late" by comparing its timestamp with when the page change began. It does this for every event, including ones sent straight to a widget, such as a test's synthetic click, whose time comes from a different clock. Such events can then be kept or dropped wrongly. Only input that really comes from the window system should be judged by its time. The dropped-release test must still prove that a release from before the page change ends the press without a click or drag, using input delivered the way real input arrives.

Today the test helper `Send` builds a `QMouseEvent`, stamps it with the given time and delivers it directly to the target widget. The input filter reaches the time check whenever `changingPage()` is false, so `givenBeforeStart` also runs on these hand-made events. Their timestamps are made up by the test and have nothing to do with the window system's clock. The filter is being changed to trust a timestamp only when the same event first reached the window's own surface. After that change, a directly sent event is never judged by time. The "byTime" rows of `droppedReleaseEndsThePress` would stop testing what they claim, because nothing sent that way would count as late.

So the helper needs a second path that hands the event to the window system, the way `QueueClick` already does with an explicit time. I am adding a `fromSystem` flag. When it is set, the helper calls `qt_handleMouseEvent` on the top-level window's handle, with the point mapped into window coordinates and to global coordinates. It passes the held buttons, uses `Qt::LeftButton` as the changing button except for moves, and casts the time to int. Then it runs `QApplication::processEvents()` so delivery finishes before the next assertion. I prefer this to the QTest mouse helpers because I need to set the exact timestamp, and the window-system path is the one the filter recognises. Direct sending stays the default, so the untimed rows and other tests keep their behaviour.

A few details follow from going through the window. The title bar press point was a fixed `QPoint(300, 40)`. Once it is mapped through the window, it may not land on the title bar at all, so I take the title bar's `rect().center()` instead. The timed release cannot happen at the offset point `released`. If the window system reports a release somewhere other than the last known position, the toolkit first makes up a move with the button still held. That move would be judged on its own and could start a drag, so the timed release goes to `press`. The untimed branch keeps releasing at `released` through direct sending. The press, the preceding move that picks the edge, and the later moves use `byTime`, so in the timed rows they all travel the same way.

On the filter side, a parent widget sees the same event after its child ignores it. That is why the filter remembers the first event object it matched and accepts only that one as from the window system. I still need to check that the type-and-time match cannot wrongly catch a directly sent event with the same stamp.

The test should pin down the following for the title bar, the edge and the button. The press is at time 1100 and the page change starts at `now = 2000`. A release at 1200 that arrives through the window system is taken as late. `pressing()` is then false, later moves at 2100 leave the geometry unchanged, no click is counted, and the button is not left down.